When two workstations save a new part with the same part number at nearly the same moment, the second save fails. It is reported like any other database error. The user should instead get the same plain "Part Number you specified already exists" message, so they can choose another number.

Today `clsPartManager::SaveRecord` parses the mode and runs `savePart` inside `inTransaction`. Any failure goes to `report` as a generic error. The screen checks that the number is free before saving, but another workstation can insert the same PartID between that check and this save. The table's primary key then refuses the insert, and the user sees a raw database failure instead of the familiar duplicate-number message. The supplier manager takes a new number and retries, but a part number is typed by the user, so a retry makes no sense here.

I'll wrap the result of `savePart`. A success, or any error that is not `isPrimaryKeyConflict()`, passes through unchanged. A key conflict becomes a `SqlError` with `kKeyTaken`, the duplicate-number text, and the original SQL kept. Whether `report` then shows that as a prompt rather than logging it as an error still needs a look. The RefusedSavesWriteNothing test should pin down that the two key-conflict cases produce that exact prompt twice. The other two failures should still be reported, the row count should be unchanged, and no transaction should be left open.